Every console operation first asks for the current console state and backend, and today each such lookup is an out-of-line call into another translation unit. These lookups are hot, so they should be cheap enough to inline at the call site, with no change in behaviour when no console is installed.

Right now the pointer to the innermost installed console is a file-local static in the console source. TheConsoleState, CurrentConsole and ActiveConsole are all defined there. TheConsoleState and ActiveConsole each check that pointer and fall back either to a detached ConsoleState, which is reset to a default value on every call, or to a static NoConsole backend. Because the pointer is private to the file, no caller can inline the check. My plan is to move the pointer into the header as an inline variable in a detail namespace, and to make the three accessors inline there. Only the fallbacks stay out of line, as DetachedState and NoConsoleBackend, and those are the rare path. The source file then pulls the pointer in with a using-declaration, so ScopedConsole's constructor and destructor still set and restore the same variable.

The inline variable needs C++17, so I should confirm the build targets at least that. One edge case is the no-console path: the detached state must still be reset on every call, so a stale handle never leaks between uses. A test should check that with no console installed TheConsoleState returns a default state and ActiveConsole writes nothing. With a console installed, both accessors should reach that console's state and backend, and nesting ScopedConsole should restore the outer one.